A SIGTERM, SIGINT or SIGHUP that arrives while start-up is still running kills the program on the spot. By then start-up may already have switched the receiver on, so it stays on. Such a signal should instead wait until the main window exists and then close it the same way the close box does, with the switch-off sequence sent and exit code 0.

Right now closeOnTerminationSignals does all of the work in one call. It creates the socketpair, puts a QSocketNotifier on wakeFds[1] and installs onSignal for SIGTERM, SIGINT and SIGHUP. Until that call happens, those signals keep their default action. main probably calls it only once the main window and its closing sequence exist. Before that, start-up already sends commands such as "H101" to the receiver, so a signal in that gap ends the process and no "H100" is ever sent. I am splitting the function in two. holdTerminationSignals creates the pair and installs the handlers; main calls it just before installFontSubstitutes. closeOnTerminationSignals calls it again, which returns early once wakeFds[0] >= 0, and then attaches the notifier. I do not want a queue or flag of my own, because the socket already stores the bytes that onSignal writes. A notifier created later fires straight away for signals that came earlier. If socketpair fails I reset both fds to -1, leave the default actions in place and skip the notifier. I add SOCK_CLOEXEC so that child processes do not inherit the fds. The non-POSIX branch gets an empty holdTerminationSignals, and the header needs the new declaration.

The test launches with "Radio1" and waits until the first line, "H101", arrives. It then terminates the process and expects a normal exit with code 0. The first line must be "H101" and the last must be "H100".